The main window's source file has grown too large. It mixes startup checks, the category and subcategory lists and the panel text with every menu command: items, categories, the about box, configuration, updates, export, import and quit. It also carries includes for almost every dialog in the program. This makes the file hard to read and review. Any change to one menu action touches the same large unit that handles list refreshing. I want the menu command handlers kept separate from the list and startup handling. The main window must behave exactly as it does today.

Today this file defines the whole main window. It has the anonymous-namespace helpers `refill`, `firstLines` and `selectedText`, the list handlers such as `ListPodkategorieSelectItem`, and the item table refresh in `refreshItemList`. It also holds every menu slot, from `Przedmioty1Click` through `Zamknijprogram1Click`, plus `showModal`, `selectedRow` and `refreshAfterItemCommand`. Because the menu slots open nearly every dialog, the file includes the headers for `Info`, `Pozycje`, the category editors, the exchange dialogs, the item store and table, the item add and edit windows, the settings windows and the viewer.

The need is structural, not a bug. The list and startup logic and the command handlers change for different reasons. Keeping them in one unit makes every edit to a menu action recompile against, and be read alongside, all of it. I will move the command side into its own source file as member definitions of `TfrmGlowny`. I will not turn them into a separate class or free functions. That keeps the header's declarations, the slot connections and every call site as they are, so behaviour cannot drift. A deeper split, such as a command object per menu, is tempting, but it would change how `showModal` reaches `m_startupCheck` and `FormActivate`, and the benefit is not worth that here.

`refreshItemList` has to move with the commands, since it leans on `ItemTable`, `ProfileFile` and `AppError`. `ListPodkategorieSelectItem` stays in this file and still calls it. That works only as long as `refreshItemList` remains a declared member of `TfrmGlowny`. I will confirm the header declares it and that its access is unchanged. `firstLines` is used only by the export message, so it moves into the new file's anonymous namespace. Leaving it here would produce an unused-function warning. `refill` and `selectedText` stay because the list code here still uses them.

The include set shrinks to what the remaining code needs: `StartupCheck` and the store headers stay, and the dialog headers go with the commands. I still need to check each one against what remains. `QTimer`, for instance, is used by `Import1Click` and may or may not still be needed here. The moved code calls `panelText`, `runCommand`, `fillSubcategories`, `ListPodkategorieSelectItem` and `Application::requestQuit`. If any of these turns out to be a static helper in this file rather than a member, it must become reachable from the new unit. The same applies if the moved code relies on a using-declaration or namespace alias defined near the top of this file.

Elsewhere, the new source file has to be added to the build's source list, or the slots will fail to link. If the project lists sources per module or in a test target that compiles the main window, it has to be added there too. The header probably needs no edit at all. Comments such as the one in `showModal` about platforms that do not report activation, and the one in `Import1Click` about re-showing the window, move verbatim because they explain non-obvious choices.

For verification, the key point is that nothing observable changes. The build must link with every slot defined exactly once. Existing tests covering adding, editing and removing items, category editing, export with damaged counts, and import should pass unmodified. A quick manual check of each menu entry is worthwhile, because a missing connection would surface only at runtime. I would also grep that no definition was left in both files.